The window cannot undo anything. If someone captures a plan as a measure or imports an expert panel by mistake, the only way back is to redo the work by hand or reload the file. The window needs an Edit-style undo whose menu text names the last change. Each user action should undo as a single whole step, in order, and a refused or duplicate action should leave nothing behind to undo.

At the moment the window decides whether it has unsaved work by serialising the whole session with ProjectJson and comparing that to savedJson_, and ShowTitle puts the "*" into the title by hand. I plan to let an undo history in the window take over that job. Unsaved and MarkSaved will ask the history. MarkSaved keeps only the settings. ShowLoadedSession restarts the history, because changes from one assessment must never be undone into a newly loaded one. For the title I'll use "[*]" together with setWindowModified. That means widget->windowTitle() keeps the literal placeholder, so tests elsewhere have to read windowHandle()->title() instead. The alternative, replaying saved JSON snapshots, would give no named steps to show in the menu.

In the plan tab test I want to pin down a few things. A second press of the capture button for the same plan is refused and records nothing, so acUndo reads "Отменить: запись мероприятия". Importing the panel then becomes the top step. Triggering undo twice should peel off the panel first and then the captured plan as a whole, not leave a partial plan. After that, session.CapturedCandidates() should equal the measures it held before the capture. The texts I compare have to match the change names exactly.